Every REST scope class (job kinds, backup repositories, ownership, nimbrel, and probably others) builds and keeps its own API client from the shared client data in its constructor. The same boilerplate is copied into each scope, and each scope carries a separate client object alongside the client data it already holds through its base. This should be cleaned up so scopes no longer set up their own client and all reach it the same way. Callers should see no change: same HTTP methods, same targets, same bodies, same results.

Right now each scope constructor passes the client data to CRestScope and also builds an m_api with std::make_shared<CRestApiClient>(GetClientData()). In CRestNimbrelScope it is built straight from the clientData parameter instead. Every method then uses *m_api or m_api-> to make calls: CallRead, CallReadOrNotFound, CallOk, and helpers like detail::SaveJob, ReadValidationResults, ReadRepositories, internal::FindOne and internal::FindIdAt. So each scope keeps a second copy of something that comes straight from data the base already owns, and the wiring is repeated in every subclass.

I want the base scope to provide the client through an accessor, Api(), that returns a reference. Each subclass then only forwards its client data to CRestScope. In every method, *m_api becomes Api() and m_api-> becomes Api()., with no change to method names, targets, query parameters or bodies. Returning a reference keeps the helper signatures that take a const CRestApiClient& as they are. In the CRestJobKindScope template, the call to CallReadOrNotFound keeps its template keyword, now written as Api().template. The out-of-line destructors set to default can stay. The m_api members and any forward-declaration includes still have to be removed from each scope header, and I need to look for other scopes with the same pattern.

How Api() gets its client is up to the base. It can build one lazily or hold one. Whichever it is, it must stay valid for the life of the scope and must not depend on construction order the way the old member initializer did. Tests should check that each scope still sends the same method and target, for example POST versus PUT on Create and Update. They should also check that not-found lookups still give nullptr, and that a scope built only from client data can make calls right away.